Saving a picture as PNG, JPEG or TIFF can't carry any text with it, and loading one ignores any comment the file already has. Users want to store a short note or description in the saved file, where other programs show it as the picture's comment, and to read that note back from a file or from bytes in memory without decoding the whole picture. Formats that have no place for a comment (BMP, TGA, the PNM family) should still save as before. Existing callers that save or encode without a comment must keep working unchanged.

Right now `Encode` takes a picture, a format and a `ByteSink` and dispatches to the per-format encoders. `EncodeImage` and `SaveImageFile` call it with nothing else. `EncodePng`, `EncodeJpeg` and `EncodeTiff` have no way to get text into the file. On the read side, `LoadImageFile` does everything itself: it checks the extension, opens the regular file, refuses anything over `kMaxFileBytes`, reads in a loop and then hands the bytes to `LoadImageMemory`. Nothing reads a comment.

I'll add a comment parameter to the private `Encode` and pass it only to the three encoders whose formats can keep one. BMP, TGA and PNM ignore it. For the public functions I'm adding overloads, not default arguments. The existing `EncodeImage` and `SaveImageFile` signatures become thin forwarders that pass an empty string, so current callers compile and behave exactly as before. The encoder declarations take `comment = {}` as a default, so any internal callers of those stay valid. An empty comment means nothing gets written, and the format encoders are responsible for that.

For reading, I want the same file handling `LoadImageFile` already has: the regular-file check, the size cap and the "cannot read" message naming the path. Copying the read loop would let the two paths drift apart, so I'll pull it into a file-local `ReadWholeFile` that fills a caller's vector and returns the error string. Then `LoadImageFile` and the new `ReadImageComment` both check the extension, read the whole file and hand off to their memory versions. `ReadImageCommentMemory` checks the extension and rejects empty input with the same "the file is empty" wording style. It then dispatches to `ReadPngComment`, `ReadJpegComment` or `ReadTiffComment`. Every other loadable format just yields an empty comment with success, since those formats keep none. `std::bad_alloc` becomes "out of memory". Any error gets the name prefixed, and `comment` is only assigned on success, which matches how `EncodeImage` leaves `bytes` untouched on failure.

There are edge cases in the format code. A JPEG COM marker holds at most 65533 bytes, so longer text gets truncated there. TIFF's ImageDescription is a C string, so an embedded zero byte cuts the text short. The JPEG reader keeps only the first COM marker. The TIFF reader needs to clear the comment when the tag is absent. Both readers should parse the header only, never the pixel data. The JPEG reader also needs the library memory limit applied the same way the decoder does.

Beyond this file, the public header needs the new overloads and the comment readers, with their contract documented. The internal header needs the extended encoder signatures and the three reader declarations. The PNG encoder and reader need a tEXt chunk keyed "Comment" placed before the picture data. That side still needs a look to make sure it handles a missing chunk and keeps to the same empty-means-none rule.

Tests should round-trip a comment through `EncodeImage` then `ReadImageCommentMemory` for PNG, JPEG and TIFF, and do the same through `SaveImageFile` and `ReadImageComment` on disk. They should check that an empty comment writes nothing and reads back as "". They should check that a BMP or PNM saved with a comment reads back "" with no error. Other cases to cover are a zero-length buffer, a wrong magic for each format and an unknown extension, each returning an error that names the file. A JPEG comment longer than 65533 bytes should come back truncated to that length. Finally, `LoadImageFile` should still behave as before on missing, non-regular and oversized files now that it goes through `ReadWholeFile`.